The fuzz regression replay test carries more machinery than it uses. It keeps a table for expected failures of open findings, but the table is empty. Its row names are built by hand in a target/folder/file order that does not match where the seeds live on disk, so finding the file behind a failing row takes an extra step. I want every seed from the corpus and regressions folders of each fuzz target still replayed. Each row should be named by the seed's path relative to the fuzz directory. A target with no seeds must still abort the run.

Right now replay_data walks a small struct table of three targets: fuzz-ad-answer, fuzz-highscores and fuzz-device-description, each paired with its harness. For each target it loops over the "corpus" and "regressions" folders and lists files sorted by name. It assembles a row name as target, then folder, then file name, and counts the files so it can qFatal when a target has none. replay then reads the file and, before comparing the harness result with 0, checks the current data tag against OpenFindings to issue QEXPECT_FAIL. OpenFindings is empty, so that loop never fires and the anonymous namespace exists only to hold it.

I am dropping OpenFindings and the QEXPECT_FAIL loop outright rather than keeping the hook for later. An empty table that has to be pruned by hand is ceremony. If a finding ever sits open again, that row failing plainly is the honest signal. The cost is that an open finding now turns the suite red until it is fixed. I accept that.

For the data function, the code itself suggests keeping the per-folder loop and counter. Instead I gather both folders' entries into one QFileInfoList per target and test isEmpty() for the fatal, with the "moved folder" comment kept. I name each row with QDir(TUMBLOX_FUZZ_DIR).relativeFilePath of the file, so the tag reads folder/target/file, exactly the path under the fuzz directory. That is a different order from today's target/folder/file, and anything that selects rows by name on the command line will need the new form. The target table becomes an array of std::pair unpacked with a structured binding, which drops the unnamed struct.

Edge cases. Row tags stay unique because the relative path includes both folder and target. I stop passing QDir::Name explicitly. QDir's default sort is probably still name-based, which only affects row order within each folder anyway. qPrintable yields a temporary; newRow probably copies the tag, but that needs a quick check. The fatal still fires per target when both folders are empty. A target with only regressions or only corpus seeds is still accepted.

Nothing else in this file needs to follow, and the harness declarations are untouched. The test should pin down three things: every file in both folders of every target yields exactly one row tagged by its path relative to TUMBLOX_FUZZ_DIR; each harness returns 0 on its seeds; and a target with no seeds in either folder aborts instead of passing quietly.